The long-stream check pushes more than 4 GiB through the tool, but only over a pipe. The tool treats regular-file input differently: it inspects the file and advises the kernel. A build without 64-bit file offsets cannot even inspect a file past 4 GiB, and nothing catches that today. This matters now that 32-bit targets are in play. I want the same check to be able to read its input from a regular file larger than 4 GiB and verify every output byte and the count. It should stay cheap in memory and disk, and the pipe mode should keep working.

Today long_stream forks the tool with both ends on pipes. It then forks a feeder that writes `pattern(p)` for every input position up to `total`. The default total is `(9 << 29) + 5`, just over 4.5 GiB. The parent reads the output and checks each byte against the pattern at the matching input position, and checks the final count against `total / 6 * 4 + min(total % 6, 4)`. That catches a 32-bit wrap in the tool's counters. It never gives the tool a regular file, though. The descriptor tuning calls `posix_fadvise` only on regular files, and on a build without 64-bit offsets, fstat of a file past 4 GiB probably fails with an overflow error. The pipe test cannot see that.

So I want an optional `--file` argument, placed after the executable path and before the byte count, so the existing `long_stream PATH [BYTES]` calls keep their meaning. With it, the input becomes a memfd truncated to `total`. Writing 4.5 GiB of real data into memory would be wasteful. Instead I leave everything before the last MiB as a hole and write the pattern only over that last MiB. It lands past 2^32, where `pattern` mixes in `p >> 32`, so a position slip in the high bits still shows. The hole reads back as zeros, and the filter keeps four of every six bytes regardless of value. The count check and the position bookkeeping therefore stay the same. The only change to the byte check is that positions below `data` must be zero.

`feed` needs a starting position so it can write just the tail. The pipe feeder simply passes 0. I fill the file in the parent before forking, because the file has no reader to block on, so no feeder process is needed. `feeder` is then never a real child, and the wait at the end must skip it. I also have to make sure the feeder branch does not run in file mode.

One subtlety is that `dup` shares the file offset. Seeking the write descriptor to `data` and writing moves the read descriptor's offset too. I must rewind `in[0]` to 0 before the tool inherits it, or the tool starts at the end and outputs nothing. For now I keep the pipe pair creation and throw it away in file mode by closing both ends. That keeps the later close loop and the tool's `dup2` setup unchanged. Any failure in `memfd_create`, `ftruncate` or the first `lseek` returns 2, the same code as the other setup failures. A failed `memfd_create` leaves -1, which makes `ftruncate` fail.

For edge cases: if `total` is at most 1 MiB, `data` is 0 and the whole file is real pattern bytes. Argument parsing relies on `argv[argc]` being null, so a missing BYTES falls back to the default in both modes. I need the upper bound on argc to allow one more argument only when `--file` is given. The harness itself casts `total` to `off_t`. It must be built with 64-bit offsets, which I should check in the build setup.

What the test pins down is that a build of the tool reading a regular file larger than 4 GiB produces exactly the expected count, with zeros through the hole and the pattern in the tail. It also pins down that the pipe mode behaves as before. The new unit test for advising regular files past 4 GiB covers the tuning path directly. The build or CI probably also needs to run the `--file` variant, which still needs a look.